The --rtu option accepts any address from 0 to 255. A Modbus RTU device sits at 1 to 247, though, and 0 is the broadcast address, which no device answers. Several devices on one serial bus should also be reachable by naming them as port@address. Wrong addresses, and an address list given without a bus framing, must be refused with a clear usage error.

Today the --rtu check allows 0 through 255, and the test table pins that with address 300 and the message "from 0 to 255". An RTU master that writes to 0 broadcasts and never gets a reply, and 248 and up are reserved, so a run at those addresses would only time out. I am narrowing the range to 1–247, keeping exit code 2, and the tests cover both ends: 248 is refused and broadcast 0 is refused, each with "from 1 to 247". Since the link now filters RTU frames by the device's own address, a valid unicast address matters more than before.

Because each board can now carry its own address on a serial port, a suffix such as /dev/null@3 under plain framing means nothing. It should fail with "wants --gateway or --rtu" rather than be silently ignored. The option parser probably still needs a look to confirm that per-target addresses go through the same range check.